Videos that carry a display-rotation matrix, such as phone clips stored sideways, are opened and transcoded at their stored orientation, so they come out sideways. They should be handled upright, with the width, height and aspect ratio as shown, the way the ffmpeg tool handles them.

When OpenInputFile fills in the input stream's frame size, it takes dec->width and dec->height, shifted down by lowres when that is set. It takes the aspect ratio from the same place. It never looks at the stream's display matrix. Pictures are going to be turned upright right after decoding, so everything downstream has to see the upright size. That covers the filter chain, the scaler setup and whatever consumes the frame size. I read the turn with DisplayRotation(st). For 90 or 270, I swap frameWidth and frameHeight with TurnSize and invert frameAspectRatio. For 180, the size stays as it is.

I guard on a non-zero decoder width and height. Unknown sizes stay untouched, but the guard does not check frameAspectRatio, so the inversion runs on whatever ratio is there. The rest of the work is elsewhere. RunSetUp must turn the filter and scaler input sizes, create a rotator per turned video stream, and copy the matrix for stream copies. The probe and the player need the same upright sizing. Tests should cover both the 90° and 180° files. They should check the reported size and compare the pixels with ffmpeg's output.